Picking pure black in the colour dialog does nothing today. It is treated the same as pressing Cancel, so the earlier colour stays. Black should be a colour users can actually choose, and cancelling should keep the current colour. That also holds when the Font window is opened again later.

Right now QtServices::chooseColor returns the chosen colour as a qint32. When QColorDialog is cancelled it returns 0. The interface comment says 0 means nothing was chosen. The trouble is that colour values keep red in bits 0-7, green in 8-15 and blue in 16-23, so black is also 0. A caller can't tell black from a cancel. I don't want to use a different sentinel such as -1, because that just moves the ambiguity somewhere else. Instead I'll use the same shape as chooseFont: return a bool for "chosen", and take the colour by reference. It goes in as the starting value and only gets overwritten when the dialog gives back a valid colour.

The interface declaration and its comment both need updating. The recording test double has to model cancellation with a std::optional instead of 0, and every caller has to switch to the new form, which I still need to check. A test should pin down that a second visit to the Font window keeps the colour chosen on the first visit when the colour dialog is cancelled and only the font changes. It should also check that the stored values are where the window starts after a restart.